A label's pictures are checked against the label's pixel bound at the canvas's largest zoom, not at the resolution they are drawn at. So a label that would fit at the PDF printer's 300 dpi gets parts refused. The bound should be counted at the drawing resolution, and each picture should be decoded no larger than needed. The test fixture and the refusal test need to match.

Today NeededPixels takes the finer of the printer's dpi and the canvas's dpi at its largest zoom. A 10 cm part then needs 2268 x 2268 pixels, and the test header says three such parts fit the bound and a fourth passes it. I am changing the pictures code so the check uses DrawnDpi: the drawing's dpi if it gives one, else the printer's, else the canvas's at its largest zoom. The total is worked out from the headers before anything is decoded, and if it is over the bound, all of the label's pictures are refused, not just the ones past it. The old constant kPictureLabelPartsWithin, and its "three fit" premise, no longer describe what happens.

The helper header should describe the new case instead. At 300 dpi a 10 cm part needs 1182 x 1182 pixels. A 1024-pixel picture is smaller than that, so it is decoded at its own size. I want the count that fills the bound exactly to be derived from kMaxLabelPicturePixels rather than written out by hand. That way the test stays tied to the bound, which is why I include image_part_pictures.h. The test can then check both sides: at exactly the bound, every picture decodes at 1024 and prints. With one more part, every part is refused and reports the full total, each part keeps its size, and the error message names PIC1, the total pixels and the limit.